When several runs of the CLI start at once on a fresh data directory, they can race while migrating the database. New database and backup files get the default permissions. A transcription is sent off, and paid for, before anyone checks that the result can be stored. Runs should migrate one at a time, files should be private, and unusable data directories should fail early.

Today the header only says that SQLite's locking orders writes between this program and the desktop app. Nothing stops two CLI runs from both seeing a missing history and both migrating and backing up. The data directory and recordings folder are created inside `Database::open`. That means a transcribe command decodes and sends audio before learning that nothing can be written. I'll make the open take an advisory lock on `sorvanta.sqlite.lock` next to the database and re-read the recorded versions under that lock. Only a missing history table counts as a new database.

I'll also expose the folder check as `prepare_data_dir`, so callers can run it ahead of costly work. The alternative is leaning on SQLite's busy handling alone, and that does not prevent a duplicate migration. I'll create the database file and its backups 0600 before SQLite touches them. The header comment needs updating to describe all this. Tests should run many first runs in parallel and expect one backup and every run succeeding. They should also check file modes and the failure when a path is not a folder.